The quit path in main mixes several concerns inline: waiting a bounded time for the cloud sync manager's last upload while the main queue turns, falling back to writing settings, draining the log and ending the process without exit handlers, then ending feed work, releasing the window and notifications, and writing settings. This ordering matters for data and crash-free shutdown, but as written it cannot be exercised in a test. The quit steps and their order should be testable in isolation, with the same observable behaviour as today.

Today, after QApplication::exec returns and the opening thread joins, endCloudWork asks CloudSyncManager::shared() to end its work. It turns dispatch::MainQueue until a shared atomic flag is set, bounded at ten seconds. If the bound passes, it logs a warning, calls writeSettings, drains the Logger, flushes stdio and calls std::_Exit with the status. Otherwise main checks whether program.delegate is set. If so it ends FeedsManager work. It then resets the delegate, uninstalls DesktopNotifications, and writes settings only if the window ran. Every step is a direct call on a singleton or on a local, so no test can check the order or the timeout branch without running the whole application.

I am moving this sequence into a QuitSequence type in window/QuitSequence.h and giving it every effect as an injected dependency: the sync manager, a windowRan predicate, endFeedWork, releaseWindow, writeSettings, drainLog and exitAtOnce. main keeps only the wiring. exitAtOnce stays in main as a small [[noreturn]] function that flushes and calls _Exit, because that process-ending act must be swappable in a test. I prefer injected callables to a virtual interface or to keeping the singletons inside the type because designated initialisers keep the call site readable. The windowRan check must stay a predicate evaluated at run time, not a bool captured early, so the order matches today. The <atomic> include leaves main. The bounded wait, its warning and the ended flag probably move into QuitSequence, whose header and build entry need adding.

Tests should pin down three things. In the normal path, feed work ends before the window is released and settings are written last, and the feed and settings steps are skipped when the window never ran. In the timeout path, settings are written, the log is drained and exitAtOnce gets the status, and nothing after it runs. The main queue must keep turning while waiting, since the upload's apply may need it.